Nothing is drawn behind the field during play. The draw pass decides which stage background belongs to the current scenario and stage, then hands that decision to a drawer that does nothing. The restart flag gets raised on game initialisation and while the background is invisible, but no background ever reads or clears it.

I want each scenario's stage backgrounds, the practice background and the staff-roll background to draw behind the field. They should scroll while play runs, hold still while paused, and start over from the beginning whenever a restart is requested.

Today the field draw pass routes backgrounds through a table of rows. Each row lists its scenarios and its stages, each list ended by -1, and gives a `FieldBackgroundRoute`: an enum value, plus pattern and haze periods that only scenario 1 stage 4 uses. That route goes to `drawFieldBackground`, which is empty. The stage backgrounds file only exposes `backgroundCue()`. `stageBackgroundRestartFlag` is set when `displayLevel[1]` falls to the restart level, and nothing ever clears it. The choice of background works, but there are no layers to draw.

If I kept the route enum, I would need a second switch to turn it into drawers. That would give two parallel lists that could drift apart. Instead I'll move the dispatch into the stage backgrounds file as `drawStageBackground`, which picks a drawer function directly. Practice comes first and needs the training flag with stage 99. The staff roll covers scenarios 0, 1 and 2. Scenario 1 stage 4 is called apart because only it takes the pattern and haze periods: 90/270 in its own stage and 320/1080 in the staff roll. Scenario 2 stage 4 has to go to its own drawer, so that branch excludes scenario 2. Everything else looks up per-scenario arrays for stages 0 to 4 and returns nothing outside that range. Side scenario 101 maps stage 1 to the scenario-1 stage-1 drawer and stage 2 to its own. The function returns whether anything was drawn. The enum, the route struct and `fieldBackgroundRoute` then leave the draw pass header.

The individual drawers probably live in a separate layers header, so this file should hold what they share. Each background keeps its own `BackgroundCounters` in the background work, indexed by `StageBackground`. Starting a frame consumes the reset flag. If the flag is set, it zeroes that background's counters and clears the flag, so only the first background drawn after a reset sees it. `advance` only steps when not paused, while `frame` always steps, so scrolling freezes on pause. Scrolling layers queue two copies a layer-width apart and shift them by `advance % period`; a period of zero or less means no shift. The finishing haze and pattern use a period fraction that falls back to 0.5 for an empty period. I'll also add the cover box, easing helpers (clamp, smoothstep, a rise-hold-fall timeline) and random wrappers for the drawers. `backgroundYOffset` gives the eased offset from the background level, probably for callers other than the draw pass, which still computes its own offset.

I'll rename the flag to `backgroundResetFlag` and update its comment. It is now cleared by whichever background draws next, not by a specific drawer. The draw pass raises it as before and then calls `drawStageBackground` with the offset, the level as opacity, and `paused == 0` as advance.

One subtlety for tests: the restart-flag test assumes the flag stays raised after a frame. Now any served background would clear it at once, so that test should pin scenario 3, which has no background. It also needs the new include and the renamed field.

The routing test should become a frame-driven check. For a handful of scenario/stage/training cases, including practice, scenario 1 stage 4, the staff roll, side stage 2, scenario 2 stage 3 and a scenario that draws nothing, it should zero all counters and run one frame unpaused and one paused. It should then assert that only the expected background's counters moved, and that `advance` did not step on the paused frame. That pins both the dispatch and the hold-still behaviour.